When a document's file is moved, the document follows it to the new path. But if the file moves again before the watch at the new path is in place, that watch finds nothing. The document then behaves as if its file were unwatchable or gone, and it keeps retrying a path that is now empty. Quick successive renames, such as a tool that renames twice or a user renaming twice, should leave the document attached to the file at its final location. A file that was really deleted should still be handled as missing.

Today `handleFileEvent` handles a settled `presenterDidMove` by calling `fileDidMove(event.url)`, and nothing else. The next disk outcome goes through `handleDiskOutcome`. There, if `observer_->couldNotWatch()` is true, it spawns `retryWatch()` on `watchRetrySlot_`. That is right for a chmod or for a file that gets put back. It is wrong when the file has simply moved on before the new watch stood: the retry points at a name that will stay empty, and we lose the file even though we were holding it a moment ago.

The fix is to keep the file the tracker was following across the move. Before calling `fileDidMove`, I take `observer_->heldFile()`, because the move probably replaces the observer and its held file with it. I store that file in a new `movedFile_` member. In `handleDiskOutcome` I compute `unwatched` once. If it is true while `movedFile_` is held, I spawn a lookup on a new `movedSlot_` and return. If the watch did stand, the held file has served its purpose and I reset it. The lookup has to run on `WorkerPool::shared()` through `runOn`, not on the main thread, because it makes blocking system calls. It calls `sys_.fstat` on the descriptor. It treats a failure or `st_nlink == 0` as deleted and returns an empty path. Otherwise it asks `currentPathOf` where the file now lives. Retrying the watch at the old target is no alternative, since nothing will ever appear there.

Edge cases. If the file was unlinked, or its current path equals `path_`, the lookup falls back to `handleDiskOutcome(outcome)`. At that point `movedFile_` has already been moved into the task, so it is empty, and we take the ordinary retry or missing path, with no loop. If the file sits somewhere new, I log it, call `fileDidMove(there)`, and keep the file again. That lets a chain of quick moves be followed one step at a time. `stop()` must cancel `movedSlot_` and reset `movedFile_` so that nothing outlives the watch. The header needs the `InodeWatch.hpp` include, the member and its comment, the slot, and the coroutine declaration. Separately, the tracker needs to restart its grace period when the name is filled in between. Otherwise a brief return of the file would be misread as a move.

A test should rename the file twice in quick succession, the second time before the new watch is established, and expect the document path to end at the final name with no missing state. A second test should move the file and then delete it quickly, and expect the normal missing handling. A third should call stop while the lookup is pending and expect no follow afterwards.